When someone selects text in the status log, for example to copy it, the next status message recolours everything they selected with that message's colour. Earlier lines should keep their own colours, the new line should get its colour, and the user's selection should stay intact.

Right now writeStatus calls setTextColor on ui->statusText and then append. QTextEdit::setTextColor acts on the current cursor. When that cursor has a selection, the colour goes onto every selected character, so a user who has selected the whole log sees it all turn red or green. append itself still adds the new line at the end. My plan is to copy the user's text cursor first. If it has a selection, I move the cursor to End before setting the colour, so the colour only reaches the new line, and once the append is done I put the saved cursor back. With no selection I keep the current path, which avoids moving the cursor and causing scroll or caret changes for no reason.

One thing to check is that restoring the cursor does not bring the colour back onto the old text. It shouldn't, because setTextColor only affects a selection at the moment it is called. The existing colour test should then select all, write one more line, and confirm that the first and fourth lines stay black, the new line has its own colour, and a selection still exists afterwards.